The outbox scan sends every file in the folder on every tick, except files in a rejected list and files that are unreadable and unchanged. It keeps no memory of what happened to each file. When the server cannot be reached, every pending file is tried again on each tick. The scan also does not stop after the first transport failure. Refused or failed files are only kept aside through an ad-hoc text list.

Wanted: each file's sending outcome is remembered. A file that already has an outcome is offered again only after it changes. While the server is unreachable, no file is sent until the retry back-off allows it. One transport failure halts the rest of that scan. Any answer from the server ends the back-off.

Today, scanOutbox asks m_outboxScanner for candidates, filtering against m_host.rejectedFiles(), which is a semicolon-joined text. It also skips anything m_host.unreadableAndUnchanged reports, then calls sendDocumentFile for each remaining file. Nothing ties a file to what sending made of it. A server outage therefore means every file gets retried every tick, one after another, each hitting the same dead connection. I want a per-file ledger of outcomes, which the host exposes as outboxLedger(). It replaces both the rejected text and the unreadable check, so the scanner can leave aside any file whose outcome is recorded until its stamp changes. The scanner side is being reworked to take the ledger.

For the outage case, I gate the whole scan on ledger.retry().due(m_clock()). Within a scan, after each send I look the path up in the ledger, and if its outcome is TransportFailure I break out, so the remaining files wait for the next attempt. The back-off has to be reset whenever the server actually answers. Both places where this cycle gets an answer are the right hooks: a successful ping and a successful latestChange. A small serverAnswered helper calls retry().succeeded() from each of them. I reset there, and not only after a successful send, because a quiet outbox would otherwise never clear the back-off.

The ledger also has to drop entries for files that disappeared. The scanner reports how many ledger entries it met, in entriesFound(). When that is fewer than the folder's entries, I call forgetMissing. I emit outboxScanned at the end even when the back-off skips the scan, so observers see every tick.

Tests should pin down several behaviours:
- each outcome kind is offered once and again after a change;
- a file with no recorded outcome keeps being offered each tick;
- a transport failure stops the loop and delays the next scan;
- a ping or answer clears the delay.